The window's test file has become hard to read and maintain. It keeps a long list of single-class includes. Its two pixel helpers each scan an image separately. The same few lines that look up a number or rewrite the data files are copied into several places. A few assertions sit in the wrong test or pin down details the test should not care about. I want the same behaviour covered with less repetition, so that new cases about the card, the data files and the keys are easy to add and read.

The test file opens with some thirty separate Qt includes, one per class. That list has to grow every time a test touches another widget. The umbrella module headers for widgets, print support and the test library cover all of them. For a test file, the extra compile time does not matter as much as the churn of that list. I switch to the three module headers and keep the standard includes after them.

There are two pixel helpers. LowestInk returns the last row holding a pixel with gray below 128, or 0. DarkPixels counts those same pixels. Each walks the whole image on its own. Several places grab the card and want one or the other, so a single pass that returns both is simpler. I return a small struct with the count and the lowest row, using the same threshold, so "dark" keeps its meaning. An image with no dark pixels still reports 0 for the lowest row, as before. Every caller then takes .pixels or .lowest.

The scrolling test rewrites elenco.dir, velmara.dir and esami.dir three times, each time in slightly different spelled-out form. I fold that into one local lambda. It takes the exam count, the year slots, the exam slots and an optional chart string. The chart string replaces the 36 characters at offset 5 of the registry text, exactly as the hand-written cases did. The number of years passed to RegistryText should follow the size of the years list, so it cannot drift from velmara.dir. One case used to write two year slots while declaring one year in the registry. It now writes only "009697", which matches. I need to confirm that the case still draws the 31/12/29 exam far below the chart and stays under the 16384-pixel cap. The repeated setText-plus-Return pair also becomes a small member, Look, taking the number to type.

The Enter and Alt+V checks become a loop over the two keys. Before, Enter used a plain QVERIFY and Alt+V used QTRY_VERIFY with a character key. I use Qt::Key_V and QTRY_VERIFY2 for both, with a label that is "v" for Alt+V and empty for Enter, so a failure shows which one broke. Waiting is harmless when the card already shows. The screen-fit assertion drops its hand-built size message and becomes a plain QVERIFY. I also hoist the pixel height of one line into a local, since it is used twice.

Some assertions move or go. The check that the card reports the StaticText role belongs with the other accessibility checks, next to the empty Value before any lookup. It leaves the card-text test, which keeps only the Value comparison. The check that the three buttons use "MS Sans Serif" at 7.8 points is tied to a font the test does not need to pin. The message box caption check in the print-failure path adds nothing to what that test is about, which is the escaped text and the plain-text format. I remove both. Both are real coverage losses, so this needs a deliberate decision rather than happening as a side effect of the tidy-up.

Everything else should behave the same. That covers the thresholds of more than 20, 500 and 1000 dark pixels, the check of more than 260 lines, the check of forty lines plus fifteen, and the A4 image size. The suite should pass unchanged. If it fails, the likely places are the reworked data writes and the Alt+V path.